When the unit's chosen port closes because its device left, and the name now reaches a different device (another USB adapter, or another terminal reusing a pseudo-terminal number), a sender naming that device is neither clearly refused nor told why. Also, when the watch's retries of the port fail for a new reason, the open failure box keeps showing the old reason. Senders should be refused with the real reason, and the box should show the latest failure.

Today UnitLink answers a sender's device only with hasOpen or bringsBack. A device that fits neither falls into the generic branch, which points at whatever is open. When the watch knows that the name now reaches something other than the device that left, the sender should hear that, and should not open it itself. So I am declaring keepsOff(device). It returns words only when the port is closed, a port is chosen, the watched device is set and the sender's device is that same away device. It gets those words from the watch's notTheOneThatLeft and returns empty otherwise. The panel server checks it after the accept branch and answers Withheld with the text.

For the stale box, the quiet reopen path already keeps m_portProblem when there is a notOpenCause. I add an openRetold signal that fires when the new problem differs from the stored one. P731k retells open-kind warnings and redescribes the port. That is why ShowPortWarning gains ofTheOpen. Tests should pin down three things: a Withheld answer carrying the words, empty results when the port is open or the device differs, and that openRetold fires only when the cause changes.